When a document names a face that is not installed, such as Times or Courier, or one of the other standard PDF fonts, text is measured with whatever the fallback path happens to be. Widths, ascent, descent and underline position then differ from what a PDF viewer would use, so layout and PDF output drift apart. Uninstalled faces should be measured with the fixed metrics of the matching standard font, in the right bold and italic variant, with Helvetica in the requested style as the catch-all. Text in other single-byte Windows code pages should also be mappable to Unicode and back to code page 1252.

Right now this header exposes realised fonts through `Realize`, keyed per face, style, height, charset and pitch, with sizes in 96-per-inch pixels. It also offers `FaceCharsets` and conversion to and from code page 1252, where anything outside 1252 turns into '?'. Nothing here describes a face that is not installed, and no single-byte code page other than 1252 is exposed. So a request for "Times-Bold" or "Courier" on a machine that lacks it has no principled metrics behind it.

I want a built-in table for the 14 standard PDF fonts, stored in 1/1000 em as AFM files give them, so it scales to any height. For each font it holds 224 widths for codes 32 to 255, typographic ascender and descender, win ascent and descent for the real glyph extremes, bbox, cap height, italic angle in tenths of a degree, underline position and thickness, average and maximum width, weight, a fixed-pitch flag, a symbolic flag and the `FontFamily`. Symbol and ZapfDingbats keep their own codes rather than WinAnsi, which the symbolic flag records. I considered deriving metrics from some installed substitute, but that ties results to the machine. Fixed tables are reproducible, and they match what a PDF consumer assumes for these names.

`StandardFonts` returns the table in a documented order, Times, Helvetica, Courier, then Symbol and ZapfDingbats, with regular, bold, italic and bold italic within each family. Callers can then index by style. `StandardFontFor` resolves a face name case-insensitively. The family names and their variant names pick up the bold and italic bits from style, and any other name falls back to Helvetica in that style. One edge case still needs settling: an explicit "Times-Bold" combined with an italic style bit. A test should check that "times-bold" plus italic lands on bold italic, that "Symbol" ignores the style bits, and that an unknown face plus bold gives Helvetica-Bold.

Symbolic widths are indexed by raw code, but WinAnsi faces need Unicode to 1252 codes. So I'm adding `AnsiCode`, which returns -1 when code page 1252 has no byte for a character, and `SingleByteCodePageChar` for 874 and 1250 to 1258, which returns 0 for unassigned bytes. Tests should cover 0x80 in 1252 mapping to the euro sign and back, plus an unassigned byte. The realisation code probably needs to consult these tables, and that still needs a look.